The cover flow's content index slows down once many pictures are loaded. Every image of the same width and height hashes to the same value, so same-size covers all land together and each lookup ends in full pixel-by-pixel comparisons. Large encoded pictures passed as byte arrays are hashed over every byte. Lookups should stay cheap with hundreds of covers, and equal values must still hash equally.

Today `BRTCoverFlowContentIndex::hash` hashes a `QImage` only by `qHashMulti(0, width, height)`. Covers in a flow are usually all one size, so they share a single hash, and finding an entry degrades into image equality checks. Those checks compare pixel by pixel whatever the formats, which is costly. A `QByteArray` goes through `qHash` over its whole length. Encoded pictures are large and much of their header is the same from one file to the next, so hashing every byte costs a lot and adds little. The rule I cannot break is that values which compare equal hash equally. Hashing the full pixel data would meet that rule, but it costs as much as the comparison I am trying to avoid.

For images I keep the size seed. If the image is not null, I mix in `image.pixel()` at a few fixed spots: the origin, the centre, a third across and a quarter down, and the far corner. `pixel` gives back a QRgb, so images that are equal in different formats should still agree, but that needs a check. For byte arrays I fully hash anything of 768 bytes or fewer. Above that I hash the size plus three 256-byte samples taken from the start, the middle and the end; the middle slice stays in bounds for any size over 768. Tests should check that equal images in different formats hash the same, and that same-size images with different pixels usually do not. For byte arrays, equal large arrays must hash the same, and arrays that differ in length or in one of the sampled regions should hash differently.